Several source files each define their own local helper for showing a numbered message box. These helpers disagree on the default icon and the return type. Message numbers are also scattered as file-local constants. The wanted outcome is one shared way to show a numbered message, so behaviour is consistent and duplicates go away.

In this file, Tell(int) looks up GetMessageText(n) and forwards to Tell(int, text). That in turn calls platform::GetPrompter().ShowMessage with Icon::Information. Other files have their own variants. The dynamic-archive dialog's Tell defaults to Icon::Warning. The query model's Tell returns the number so callers can write "return Tell(...)". Another file has a Show helper that takes the text explicitly. Some copies also repeat their own constexpr kMsg numbers. I want one ShowMessage in a shared messages header, with the number constants in a central header. Then I delete this file's Tell pair and include that header here.

The main risk is the icon. The callers of this file's Tell expect Information. If the shared default is Warning, which the query model and dynamic-archive calls probably rely on, then every former caller of this Tell must pass Icon::Information explicitly. The archive comment-file-lost call already does this. I still need to check the remaining callers of Tell, and its declaration, across the project. The shared function also has to return the number for the query model's return statements. A test should pin the icon and text passed to the prompter for a representative message.